Building the SQL column names for a form gets slow when the form has many columns, and some forms have thousands. Each column name is checked against every name already given out, so the work grows with the square of the column count, and such forms stall export. Column naming should cost roughly the same per column however wide the form is. The names must come out exactly as before: case-insensitive uniqueness, the deleted-marker column still reserved, and names cut to the byte limit with "_2", "_3" … suffixes.

SqlColumnNames keeps a vector of the names it has handed out and calls UniqueName for each column. UniqueName tests every candidate with IsTakenName, which runs std::any_of with SameNameKey over the whole vector. Every lookup is linear, so a form with n columns costs O(n²) comparisons. The typed columns are already unique, and per the existing comment only a cut to maxBytes can make two alike. So nearly every column needs one lookup, and it is that lookup which has to get cheap.

I will make UniqueName take a predicate instead of a vector. Each caller can then keep the taken names however it likes. UniqueTableName has few entries and appends to a caller-owned vector, so it keeps its vector and passes a lambda around IsTakenName. SqlColumnNames switches to a std::set of UpperCaseAscii keys and passes a lambda that looks the uppercased candidate up in that set. A second overload of UniqueName would duplicate the cut-and-suffix loop. A template keeps the loop in one place. The set must hold the same key that SameNameKey compares on. I am assuming SameNameKey is an ASCII-uppercase comparison, because the typed-column code already keys its set with UpperCaseAscii. I should still check that. If SameNameKey folds more than ASCII, this would let through clashes it used to catch. The deleted column has to go into the set as UpperCaseAscii(kDeletedColumn), not raw, or a column named in other letter case would slip past. The separate deleted-column name added after the loop should still need no check of its own.

A test should pin down several things. Names should match the old output when long names share a prefix and collide after the cut, including the case where suffixes must grow, which cuts the stem further. A column whose name differs from the deleted column only in case should still get a suffix. A form with a few thousand columns should finish quickly with all names distinct and within maxBytes.